The logger shows bit error rates that cannot be real. A CBER DAB or CBER QPSK record coded `*DL=+0A3` prints as "5.0E+03", but a BER is a ratio and can never exceed 1. Such a value should read "not measurable" so logs don't carry nonsense figures. In the same spirit, a channel reply whose word is not a number should leave the channel record unchanged.

Today the record formatter decodes the CBER coding without checking whether the result makes sense. `*DL=+0A3` on type '8' or '9' comes out as "   5.0E+03", which is a bit error rate of thousands. That is outside the meter's form, not a real measurement. Printing it as a number invites people to trust it. Clamping it to 1 would be just as misleading, and it would be rounding a value we don't actually have. So I want any BER above 1 to show the same "not measurable" text wherever it appears. The check has to be "above 1", so that ordinary small rates such as the CBER COFDM row `*DL=+0B0` still print as "   5.0E-16". The other row types (levels, MER, SNR, the '<' form) must not be affected.

The channel query parsers for the Dv8 and Corvane2 equipment have the same kind of flaw. A reply word that is not a hex number currently reads as 0. It then falls back to a default record ("BADX", 48.25). It should count as out of form and leave the record as "KEEP" at 160.1, just like "!!" or a reply that is too short. ReadChannelInfo still returns false in that case.

In this test, I need both the DAB and QPSK rows to pin "not measurable", with the COFDM row left numeric. The equipment tests need to check that the record stays unchanged.